The audio sample loader checks a file's size with one call and then opens and reads it with another, so the file can change in between. It also repeats logic that the image and particle loaders each carry too. Samples should load through one shared bounded read, and the two messages a user sees today should remain: the "too big for a sample" one and the "cannot open" one.

Today `__read_sample_file` turns the path into a native one and calls `stat`. It rejects anything that is not a regular file, and anything larger than `AUREN_SAMPLE_MAX_FILE_BYTES` with a message that includes the byte count. Only then does it call `load_file_to_buffer`, which opens the file and checks it again. The check and the read happen on different handles. The gfx and sps loaders do the same open, fstat, size check, alloc and read loop by hand. I am factoring that into `file_open_regular`, `file_read_exact` and `file_read_whole` in the files module. These work on a single descriptor and report a `file_read_failure` that gives the step, the errno and a reason. I could keep the sample path's `stat` precheck and call the new reader after it, but that keeps the gap between check and read that I want to close.

The awkward part is keeping the "too big" message. The helper does not report the size, so the count drops out of the text. I infer oversize from step `FILE_READ_LENGTH` with `error == 0`, plus `file_exists(path)`. A directory comes back as EISDIR, so it falls under "cannot open". A non-regular file such as a FIFO also arrives as LENGTH with error 0. Whether `file_exists` accepts one needs a look, because if it does, that file would be reported as too big. A test should pin four cases: a file just over the limit gives the too-big message, a missing path and a directory give the cannot-open message, and a file at the limit loads. Including `sys/stat.h` is no longer needed here.